The drawing readers each carry their own file-opening layer: magic sniffing, reading from disk, size limits, and missing-file handling. This is duplicated for the JWC, JWK and JWW formats. The parsers should work only on bytes already held in memory, and file access should be dealt with in one place.

Today the JWC code has IsJwcFile, which goes through FileStartsWith on the path. It also has ReadJwcFile, which calls ReadDrawingFile, clears the data and reports the error if that read throws EReadError, and otherwise hands off to ReadJwcData. JWK repeats the same pattern with IsJwkFile and ReadJwkFile. JWW wraps its parsers in WithFile, which also checks existence. Each of these is a thin shell over a byte parser. I want the parsers to be pure functions of a string_view. So I'm dropping the path-based wrappers, along with FileStartsWith, ReadDrawingFile and kMaxDrawingFileSize, and the filesystem includes go with them. Callers that still need file reading probably have to be checked and pointed at whatever loads files elsewhere.

There's one behaviour I need to keep: after a failed parse, the tables must still keep what ReadJwcData read before the failure. The header comment should now say the bytes are in memory. The file tests should become byte tests. For JWC, a truncated sample has to fail with a non-empty error and leave the lines empty, with PoolStart back at its default. The ReadDrawingFile test goes away.